The doctor's findings tell the player which command to run next. Today every such command begins with the tool as typed from its own folder ("./tarnwick-sim" or ".\tarnwick-sim.exe"). When the player runs the tool from the game's folder, or from anywhere else, these commands fail. The commands should name the tool the way it has to be typed from the folder the player is actually in, so the player can copy them and run them as they are.

At present the tool command is a single compile-time constant, `toolCommand`, in the shared header, and the findings that suggest a command use it directly. In this file that means `examineGame` and `unpackedBelow`, which explains how to move a zip that unpacked into a folder of its own. Because the constant always holds the tool as typed from its own folder, a player who starts the tool as ".\tools\tarnwick-sim.exe" from the game's folder gets advice that names a program which does not exist where they stand.

The constant gives way to a computed command. The examination entry point takes it as a parameter, with the own-folder form as the default, and a helper builds it from the tool's folder and the current folder. Here I only need to thread a `std::string_view toolCommand` through `examineGame` into `unpackedBelow`. I pass it as a parameter rather than keeping a mutable global, so each examination carries its own value and tests can hand in any command they like. The settings check needs the same parameter through `examineSettings` and `checked`. Any remaining use of the old constant in the other examine steps will fail to compile, which makes the stragglers easy to find.

Tests should fix the text of the unpacked-below finding under a non-default command, for example one with a subfolder prefix or a quoted path containing a space. They should also cover calls that leave the command out, which must still read "./tarnwick-sim" or ".\tarnwick-sim.exe". For `toolCommandFrom`, the cases to cover are the tool in the current folder, the tool below the current folder, and a current folder that is not above the tool.